The PKCS#12 import path manages every OpenSSL object by hand: keys, certificates, the unpacked authsafes, the per-safe bag stacks and the friendly-name strings are each freed with explicit calls scattered across early returns, and the key and certificate entries rely on a hand-written destructor. Any exception or new exit path between allocation and free leaks key material or certificates. I want ownership of these objects to release itself on every exit, matching how the rest of the platform code handles OpenSSL objects. The statuses the importer returns and the resulting store must stay exactly as they are.

Today `openPkcs12Store` parses the blob into a `Contents` holding vectors of `KeyEntry` and `CertEntry`, each carrying a raw `EVP_PKEY*` or `X509*`, and `Contents` frees them in its own destructor. The authsafes stack from `PKCS12_unpack_authsafes` and each bag stack from `PKCS12_unpack_p7data` or `PKCS12_unpack_p7encdata` are popped and freed by hand after use. `readBags` builds a key either from the plain `PKCS8_PRIV_KEY_INFO` or by decrypting a shrouded bag, and frees the decrypted info explicitly. `friendlyNameOf` copies the name and then calls `OPENSSL_free`.

Most of these frees sit after code that can throw. `localKeyIdOf` and `friendlyNameOf` allocate, `push_back` allocates, and the string assignment allocates; a `std::bad_alloc` in any of them drops a freshly made key or certificate on the floor, and an exception inside `readBags` skips the `sk_PKCS12_SAFEBAG_pop_free` and `sk_PKCS7_pop_free` calls entirely. The entries are also copyable while owning raw pointers, so an accidental copy of `Contents` would double-free. None of this is visible in the normal path, which is why it has survived.

Other parts of the platform code are moving to the same RAII pieces in `platform/openssl_scope.h`: `OsslPtr<T>` for typed objects and `OpensslMemory<T>` for buffers OpenSSL hands back to be released with `OPENSSL_free`. I will use those here too rather than writing more `std::unique_ptr<T, decltype(&T_free)>` pairs like the one currently wrapping the `PKCS12`. Making `KeyEntry::key` and `CertEntry::cert` `OsslPtr` members lets me delete the `Contents` destructor and makes the entries move-only, so the double-free hazard disappears at compile time. The two stacks are different: their free needs an element free function, so a generic deleter cannot do it. I will add two small local deleters that call `sk_PKCS7_pop_free` with `PKCS7_free` and `sk_PKCS12_SAFEBAG_pop_free` with `PKCS12_SAFEBAG_free`, kept in this file's anonymous namespace since nothing else unpacks these stacks.

The control flow has to stay identical. A key bag with a null `p8inf` must still leave the key empty and return `BadEncoding`; a failed `PKCS12_decrypt_skey` or `PKCS12_unpack_p7encdata` must still report `WrongPassword`; a safe whose type is neither data nor encrypted must still be skipped with `continue`, which now simply leaves the bag holder empty. The `bags` holder is declared inside the loop so each iteration frees its stack when the scope ends, including on `break`. Entries move into the vectors with `std::move`, and the outer loop passes the bag stack to `readBags` through `.get()`.

The delicate spot is `makeMemoryKey(key.key.get(), true)`. Before, `Contents` still freed each key after the store was built, so `makeMemoryKey` presumably takes its own reference; I keep passing the borrowed pointer and do not `release()`, which preserves that ownership exactly. The same holds for `Certificate::fromX509`, which up-refs the certificate it is given. The early `return CertStatus::BadEncoding` on an invalid certificate now relies on the member destructors rather than the removed one, and needs no other change.

A test should import a valid blob with matched key and certificate and check friendly names and the attached key, then a blob with the wrong password, a truncated blob, and one holding an unmatched certificate, asserting the same statuses as before. Running those under a leak checker would pin down that every exit path now releases what it allocated.